The pitch and tempo effects are not tested for anything beyond output length and the frequency of a steady tone. Nothing checks whether the processed sound keeps its loudness, or whether it starts and stops at the same points in time as the input. A tempo change might shift the whole signal or trim its tail without anyone noticing. The tests should catch wrong levels and misplaced onsets or endings, and they should use tones that do not sit on the vocoder's bin centres.

The shared test helper header can write a signal and read it back. Its only measurement is ToneFrequency, which counts zero crossings. The pitch and tempo tests are being rewritten to feed a tone between stretches of silence and then check three things: loudness, where the sound begins and where it ends. The tempo resampler is also changing to drop the filter's delay and flush its tail. To test that, I need two small measuring functions in this header. LevelDb computes the RMS of one channel over [from, to) and converts it to dB. It should guard an empty range with a divisor of at least 1 and clamp the mean square to 1e-30, so that silence never reaches log10 of zero.

SoundingSpan first finds the channel's peak. It then walks in from the front and from the back until a sample reaches a tenth of that peak, and returns the first sounding frame and the frame after the last. The back walk must stop at the front index, so it does not underflow; a silent channel, whose peak is zero, gives the whole channel as its span. I return the two frames as a pair of doubles, because the tests compare them with EXPECT_NEAR. These functions need <algorithm> and <utility>.